The folder tree cannot reach folders whose names are not valid UTF-8, such as a Latin-1 "dossier café". Their names show wrongly, and choosing one gives a path that no longer points at the folder on disk. The tree should show such a folder with U+FFFD standing in for the bytes it cannot display. Selecting or clicking it should hand back a path that maps to the real bytes, and its parent should resolve correctly. Folders created after a parent was read should also appear when the parent is reopened or a path through it is selected, and should disappear once they are removed and the parent refreshed.

The tree is built on QFileSystemModel with a filter and background loading. Paths go through QDir::cleanPath on QStrings, and folders arrive asynchronously through directoryLoaded and layoutChanged, where a keep-in-sight lambda recentres the current index. Because every name becomes a QString, bytes that are not UTF-8 are lost on the way in. The path a click reports can no longer be turned back into the folder's real name, so a folder named in another encoding cannot be opened. The model also reads in the background, so I cannot tell when a folder made later will turn up.

I am replacing the model with a FolderModel of our own that lists folders by their bytes. Its text comes from PathText and its paths go back through PathBytes. cleanPath in FolderTreeview will work on raw bytes through CleanRawPath. I am using stat to check for a folder instead of QFileInfo, and I reject empty paths and paths with an embedded NUL. One answer would be to keep QFileSystemModel and patch the encoding afterwards, but QString has already lost the bytes at that point. Its old quirk of keeping folders on show once asked for by path also made the show-hidden handling awkward.

With my own model, loading is no longer automatic, so reading has to be triggered explicitly. Folder::SetExpanded calls fetchMore before expanding. On the expanded signal, when there is nothing more to fetch, the tree calls Refresh so folders made or removed since the last read show up. SetSelectedFolder on a deeper path needs to find a folder that was made after its parent was read. Long names should scroll sideways instead of ending in an ellipsis, so the header sizes its section to contents. The existing test that counts model children after toggling hidden folders needs to count FolderModel instead.

The test should create a Latin-1 folder with mkdir. It should select it by PathText and check that the FolderClick path, the SelectedFolder path and the parent's path all map back to the exact bytes. The displayed text should read "dossier caf\uFFFD". The test then expands the folder and checks it has no rows. It makes a child folder, collapses and re-expands, and expects one row. Selecting the child should work. After removing the child and calling Refresh on the parent, the row count should be zero again. Cleanup removes both folders.